Alerts do not say which run raised them. A node getting worse, a drift flag, a maintenance note or a finished health test arrives as an alert whose link only points at the dashboard's front page. Whoever receives it then has to hunt for the run that caused it. Each alert should name the stored run it came from, either the health test's or the maintenance session's, so that the message can link straight to that run's page.

Separately, after the program restarts, the first link-margin measurement of each direction never raises a drift alert. It should be compared with the newest stored measurement instead.

The rules module keeps per-node and per-direction memory (lastCategory, driftFlag, lastMargin, runCounts, runMode) behind rulesLock and publishes AlertEvents. None of those events carries any notion of which run produced them. AlertRules_RunBegan only receives the mode. Maintenance sampling, notes and drift go through AlertRules_Sampled, AlertRules_Noted and AlertRules_Drift with no run context at all. So the formatter can only ever put the bare dashboard address in an alert. Link margins have a second gap: lastMargin lives only in memory. After a restart every direction's first measurement finds no entry, so it is just recorded, and a real change against the last run before the restart goes unreported.

For the run naming, I want the rules module to remember the current run keys rather than thread a key through every call. There are two of them. healthRun is set by AlertRules_RunBegan, which now takes the key. maintenanceRun is set by a separate call when a maintenance session starts, and cleared with an empty key when it ends. Alerts raised while rating nodes and margins take healthRun. Alerts raised by samples, notes and drift take maintenanceRun. AlertRules_RunEnded stamps healthRun on the test-ended event and clears it. It must clear it before the early return for HEALTH_TEST_MODE_MAINTENANCE, or a maintenance re-test would leave a stale key behind. Moved gets the run as a parameter, because two callers feed it from different keys. Both keys are read under rulesLock, and publishing stays outside it. An empty key means the run is not stored, so nothing links to a run.

The keys should be made where the store is known, in the results layer. A key is made only when a sink exists and is passed both to the store and to the rules. That keeps the key identical in the stored run and in the alert. The sink's MaintenanceStarted then needs to accept the key, and the formatter needs to turn a key into a run_link under the dashboard base. Those changes still need to be made there.

For the link-margin baseline, AlertRules_LinkMargins takes an optional callback that returns the newest stored LinkMarginBefore for a direction. The lookup may read the disk, so I don't want to hold rulesLock while calling it. First I collect, under the lock, the known directions that have no lastMargin entry. I do this only when a callback is given and Alerts_Installed() is true, so nothing touches the store when no alert sink is set. Then I ask the store outside the lock and build seed results from the known answers, with the outcome text from LinkMargin_OutcomeText. Directions never stored are skipped. Back under the lock I insert the seeds with emplace, so an entry that appeared meanwhile wins, and then run the usual comparison. The caller must ask before this node's own result is written, or the newest stored margin would be the current one. I'll note that at the call site.

Edge cases. A node rated when no test has begun carries no run. Directions that are not known are never asked about. A direction that is already in memory is not asked about again. Notes after a session ends carry no run.

Tests should pin several things down. Without an alert sink the store is never asked. With a sink, each known direction not in memory is asked exactly once. A direction never stored raises nothing. A stored baseline of -6 against a new -2 raises a link-margin drift with the right old and new text. A further test should run a full test, a single re-test and a maintenance session in sequence. It should check that each event's run_link names the right key, that events outside any run get the bare address, and that with no dashboard base there are no links at all.